The confinement header mixes what the server uses with what only the confined decoder process itself calls, and the server keeps its own copy of the environment variables a decoder keeps. I want the server-facing interface narrowed and a single list of kept variables, so the two cannot drift apart.

This header declares DescribeProtections and PrepareConfinement, which the server needs. It also declares RestrictFileSystem and FilterSystemCalls, which only the forked decoder calls on itself. Meanwhile ServerNeeds hard-codes "LANG=", "LC_" and "GDK_PIXBUF_MODULE" next to its other prefixes, duplicating DecoderKeeps, which sits in an anonymous namespace. I will move the two inside-the-decoder declarations into their own header, make DecoderKeeps public there, and have ServerNeeds call it before checking its remaining prefixes. The old RestrictFileSystem comment also singles out /usr. Since the system folder is no longer added as a separate rule, that wording would be wrong anyway, and it leaves with the declaration.

Callers of RestrictFileSystem and FilterSystemCalls need the new include, and the build should confirm nothing else relies on this header for them. A test should check that ServerNeeds still accepts LANG=, LC_ALL=, GDK_PIXBUF_MODULE* and HOME=, and still rejects an unrelated variable.